Several source files each define their own small file-local helper named S that wraps QString::fromLatin1. They use it for every SQL text, bind-parameter name and trace message. That repeats the same boilerplate in each file. It also builds each string at run time from a Latin-1 char array, which costs a conversion and an allocation on every call in the hot paths, such as the parameter names passed each time an order is closed or reopened. I want string literals written the standard Qt way, with no per-file wrapper, and with the SQL and behaviour left exactly as they are.

Today the order-closing file defines S(const char*) in its anonymous namespace, returning QString::fromLatin1(s). It uses it for the four query constants kCloseOrder, kReopenOrder, kLineStatus and kPaymentStatus. It also uses it for the parameter keys ("status", "edate", "workstationid", "orderid") handed to db.exec inside setStatuses, and for the TraceMark messages in CloseOrderOnce and ReopenOrder. The end-of-day file and the table and order-header files carry the same helper, word for word. Each keeps its own copy only because the helper sits in an unnamed namespace.

The cost is small but real. Every call to S converts a char array and allocates a fresh QString. setStatuses runs three statements and builds about eight key strings each time an order changes status. The constants are built once at static initialisation, but the keys and trace marks are built per call. QStringLiteral creates the QString data at compile time, so those calls no longer convert or allocate. It is also the normal Qt idiom, and it works with QT_NO_CAST_FROM_ASCII, which the helper probably exists to satisfy. So I drop S and write QStringLiteral at each use.

I considered two other routes. One is to move S into a shared header so the copies disappear. That keeps the run-time conversion and invents a project-specific spelling for something Qt already provides. The other is the u"..."_s literal operator, which is terser but depends on the Qt version and a using-directive in each file. QStringLiteral is available and needs nothing else, so it is the smaller step.

There is one edge case to watch. fromLatin1 reads the bytes as Latin-1, while QStringLiteral reads the source as UTF-8 (UTF-16 in the binary). The two agree only for plain ASCII. Every literal here is ASCII: SQL keywords, table and column names, parameter names, and trace text. The resulting strings are therefore identical. The multi-line SQL literals rely on adjacent string concatenation, and that still works inside QStringLiteral because the pieces join after the macro expands. The %1/%2 placeholders in kPaymentStatus stay as they are, so the .arg calls with code(PaidFor::Order) and code(PaidFor::Tips) still fill the same slots. The statement text has to stay exactly the same, including its odd double spaces and the "returning orderid, clientid, points" tail that setStatuses reads as columns 0, 1 and 2.

The same edit goes into the other files that carry the helper. In the end-of-day file that means the blocking-orders select, the site insert, the drawer, count, payment and order stamps, and the Params built in CloseSite and OrdersBlockingEndOfDay. It also covers the table queries and the order header select with its update statements. After that, I'll search the project for any remaining local S definitions or uses so none is left half-converted; a leftover use would fail to compile once its helper is gone. Some lines grow past the column limit, so I'll reflow them to the project's formatting.

No behaviour changes, so the tests that matter are the existing ones. Closing an open order must still flip status, lines and payments and take the stock out. A second close must do nothing and return false. Reopening must still remove the points row when the order has a client. A test that compares the built payment-status SQL after the .arg calls, and one that checks the bind names reach the query, would confirm that the strings came out identical.